A device update today reports failure as a bare bool and leaves the failure code and any device error number in shared download state. That state also carries the session and counters for every device, so it is hard to tell which step failed and why, and a caller cannot collect per-device details. We want each device update to return its own outcome: the result code, plus the device's bad result number when there is one. We also want an optional per-device record to be filled with the data type, the path the data took, and how much traffic the device took. Download reports and dry runs need this.

Today DeviceUpdate::Run returns bool. The helpers WriteLog, WriteLogLines, SendConfigEntries and HandOverToBootLoader return bool too. On failure they write DownloadState::result, and for device-side errors they also write DownloadState::device_error. WriteLog, for example, sets device_error from state.ret only when the channel call itself succeeded (rc >= 0), and it always sets result to kUpdateLogFailed. The caller then reads those two fields back. So a value that belongs to one step ends up in state that lives for the whole download. Nothing distinguishes "the device gave no error number" from an old value left over from an earlier device.

I'll return a small value type instead: a code, with 0 meaning success, and an optional device error. I'm choosing an optional rather than a -1 sentinel for a reason. A step that never heard from the device, such as a config read failure or a negative rc, has to leave the caller's device error untouched, and a sentinel can't express that. result and device_error then come out of DownloadState. ret stays, because the channel calls still write into &state.ret. The existing semantics carry over exactly: WriteLog returns state.ret only when rc >= 0, and SendConfigEntries returns state.ret on either failure branch, as it does now.

For the report I'll give Run an optional DeviceRecord pointer, forward-declared in this header. Run will wrap a new private Update. It takes channel_.Traffic() before and after the update and adds the package and byte deltas to the record. That way the counts are recorded even when the update fails partway. HandOverToBootLoader no longer needs state; it takes the record so it can note how the data went. The record pointer may be null, so every write to it must be guarded.

The executor's callers still need a look. They must merge device_error into their own value only when it is present, and map the code the same way they used to. A test should check that a config read error leaves the caller's device error unchanged, and that a ProgramConfigData failure returns kUpdateConfigDataFailed with the device's ret. It should also check that a failing log write with rc >= 0 carries ret, while one with rc < 0 does not. Finally, the traffic deltas should land in the record on both the success and the failure paths, and a null record should be harmless.